The bench setup installs the device, target-event and run-service wiring but nothing for source mapping. Benchmarks that load ELF/DWARF files therefore touch source-map windows, the breakpoint table, the symbol target and expression lookup with nothing behind them. The bench should give these a do-nothing setup, as the fuzz harnesses and tests do.

Today install_bench_wiring installs the target events and a static ppc::no_run_services. It leaves the debuginfo seams empty. Source mapping is being moved onto installable services: source_map_windows, breakpoint_table, symbol_target and expression_lookup. The comments in the source-map header now say the debugger installs its code and variables windows, and that the breakpoint table is run control's. So a bench that drives loading through debuginfo probably reaches one of these with nothing installed. I will follow the pattern the fuzz harnesses and test wiring use. I declare static instances of debuginfo::no_source_map_windows, no_breakpoint_table and no_symbol_target, install each one, and install store_expression_lookup() for expressions so lookups still resolve against the loaded stores. Keeping the instances static means they outlive every call.

The function needs the register_names and source_map headers. Repeated calls just reinstall the same statics. Whether the bench needs other empty seams, such as the programmer ones, still needs a look. A test should show that a bench ELF load with DWARF runs through without hitting an uninstalled service.